The requests we send to the news feed and the quote service go out under Qt's default User-Agent, "Mozilla/5.0", instead of the agent names the classic program used. The feed should be fetched as "Mozilla/4.0 (compatible; Win32; WinHttp.WinHttpRequest.5)", still with its own "Content-type: text/html" header, and the quote lookup should name itself "vb wininet". Services may treat requests differently by agent, so they should see what they always saw. We also need a test showing exactly which headers each request carries, with nothing extra beyond what the HTTP stack adds on its own.

Today HttpGet::start takes a URL, a proxy and one optional "Name: value" header. The engine then builds a QNetworkRequest from those and never sets a User-Agent, so Qt fills in "Mozilla/5.0" for every request. clsRSS passes only "Content-type: text/html". Because the one free header slot is already taken by the feed, the agent can't travel through it. I make the agent its own required parameter of start, between proxy and header. The engine then sets it with setHeader(UserAgentHeader). Making it required means every caller has to decide its agent, and none falls back to Qt's default by accident. clsRSS gets a constant for the WinHttp agent string. The quote client's call has to change to pass "vb wininet", and any other caller of start needs the same look.

To test this, the test server has to keep more than request targets. In readRequest I split everything before the blank line into lines and trim each one. I take the request line off to get the target as before, and keep the rest per request, in arrival order. A new test runs once for the feed and once for the quote. It expects exactly one request and compares the sorted header set. Host is checked against 127.0.0.1 and the server's port. Accept-Encoding, Accept-Language and Connection are matched by name only, because their values depend on how Qt was built and on the locale.

The quote row serves a CSV line full of "N/A" fields and waits for DataError to know the round trip is done. It doesn't care whether parsing succeeds, only that exactly one request arrives. The test should pin down that no stray header such as a default agent appears, and that the feed's Content-type still goes out next to its agent.